When an operator saves the event log or the settings report, the save dialog opens with no file name filled in and no file-type filter. The operator has to type a name from scratch every time. The dialog should propose a sensible name that identifies the machine, what is being saved and the date. It should also offer text files as a file type.

Today the host interface's AskSavePath takes no arguments. QtHost calls QFileDialog::getSaveFileName with only the window, with no filter and no default suffix, so the dialog starts empty. The simplest way to fix this is to give AskSavePath a suggested name. Each caller, the log save and the settings save, builds that name from the machine name, a word for what the file holds, and the host's CurrentTime. Building the name in the panel code, not inside each host, keeps it testable without Qt. The name-building rules (characters a file name cannot hold, a machine with no name) belong in a small helper of their own. Save then needs a "what" argument as well as its content callback.

Every host override must change with the interface. BatchHost can ignore the name. FakeHost should record each name it is given so tests can check what the panel proposed. In QtHost I resolve the name against the current directory and add "Text files (*.txt);;All files (*)" as the filter. I still set no default suffix, because a name the operator types must be used as typed, and Qt still asks before overwriting. The Qt test should check the filter list, the single preselected file ending in the suggested name, the empty suffix and the overwrite prompt. Cancelling should still return nothing.